The rules on leave, course and absence records (the user's rights and the approval and employee checks) only run on datasets where each window remembers to attach them, and some absence datasets skip them entirely. Every write to these tables should be checked the same way, whichever window or dataset issues it.

Today each window that builds a "vacation" dataset calls m_data.installRecordRights and rules::installRecordGuards with RecordKind::Leave. The course and absence builders do the same, and absences::newDataset only guards when its guarded flag is set. The RecordGuards object hooks onBeforePost, onAfterPost and onPostError on each dataset and keeps a pending unit of work. So the checks depend on every caller wiring them, and a dataset built without that wiring writes unchecked. I want the rules to sit on the write path instead, installed once against the data module. Every window then calls rules::installWriteRules(m_data), which has to be idempotent because many windows call it. The guarded parameter goes away, and the per-dataset rights calls probably fold into the same place, though that still needs a look.

storeProblem then works on a tk::Change rather than a dataset: insert versus update comes from its kind, and changed fields from its field list. When a key was edited, the stored row has to be read by the stored key, falling back to the current value. The local execute helper for substitutes goes too. Tests should check three things: an absence dataset that was once unguarded is now refused, installing twice does not run the checks twice, and an edit that changes the key still finds the stored row.